The main window, its dialogs and their actions still go by opaque names: type names with a leading T and a "Form" suffix, headers like ex_form.h and unity_form.h, and handlers named after menu items and buttons (NSaveClick, NExportClick, BtnOKClick). Anyone reading the daily-use GUI tests has to guess what "Unity" or "Ex" means, or what clicking a given menu item does. The windows and their actions should carry plain descriptive names across the program. Behaviour must not change, and these tests should read as a description of what a user does.

This test drives the main window the way a user would. It shows results, saves them through Qt's file dialog, switches units to millimetres, hands the results to the histogram program, exports them, and answers the exit question. To do that it reaches into the window through names that describe menu plumbing rather than intent. TMainForm::NSaveClick, NUnityClick, NHistClick, NExportClick and NExitClick are the menu slots. TUnityForm and TExForm are the units and export dialogs, and TExForm::BtnOKClick is the OK handler. The workspace field ResultsWindow is capitalised, as are UnitsArePixels and SourceFileName. None of this is wrong, but "Unity" for units and "Ex" for export are unclear to a newcomer.

The renaming is happening across the program. The startup code now builds a MainWindow and a SplashWindow, calls arrangeStandingWindows instead of TileForm, and calls applyStoredOptions. The chart tests use ChartWindow, openFile, compareFile and unitsChosen. This file has to follow, or it no longer compiles. Its includes become export_window.h and units_window.h. The member holding the window becomes a unique_ptr to MainWindow. The workspace field becomes resultsWindow. The menu actions become saveAs, changeUnits, buildHistograms, exportResults and exitProgram. The dialog types in the whenModalShows calls become UnitsWindow and ExportWindow, and the export dialog's OK is now confirm.

I could leave typedefs or forwarding methods with the old names so the tests need no edits. That would keep two vocabularies alive, and the tests would go on documenting the names we are trying to retire. A straight rename is cleaner, and the compiler finds every missed spot. So I update every call site here instead.

I am not renaming everything in one pass. The dialog accessors RBmm(), RBFile() and BtnOK() stay as they are, as do the workspace fields UnitsArePixels and SourceFileName, and bringToFront, unsavedResults and workspace(). Those belong to a later step. Touching them now would make this change larger than it needs to be, so this file keeps using them unchanged. The shared helpers showResults and whenModalShows probably take the main window or a dialog type as a parameter. gui_test_support.h and results_fixtures.h still need a look, so their signatures name MainWindow rather than TMainForm. whenModalShows looks the dialog up by its C++ type, so it only works if the type argument matches the renamed class exactly.

I also want to keep each assertion and its order. The save dialog must still show "Сохранить" and "Отмена" and offer 3 filters. Saving, histograms and a completed export each clear the unsaved flag, a later change of units leaves it clear, while a cancelled export leaves it set. The exit question is asked exactly once. The save and export dialogs start beside the source picture, and the export dialog starts in the application directory when the source is a scanned picture with no file. If any of these shifts, the rename has touched behaviour, which it must not.

No new test is needed. The existing tests are the check. They should compile against the new names and pass with the same expectations as before. The chart tests changing alongside give the same assurance for the other renamed windows.